The logon task that starts Farrowglimmer with administrator rights should be fully specified and read back consistently. Today its definition leaves some settings unspecified: it doesn't say to run only one copy at a time, it carries no description, and the principal doesn't name the user. Reading the command back depends on how the task's action is exposed, so a task made elsewhere, such as imported or edited as task XML, may not be read the same way. The goal is a task that runs one elevated copy at logon, with no time limit and regardless of battery, and whose program path, including characters like &, reads back the same way no matter who created it.

Right now `WriteLogonTask` builds the task piece by piece through the Task Scheduler object model. It gets an `ITaskDefinition` from `NewTask` and sets the principal's run level and logon type. It creates a logon trigger with a `UserId`, sets three settings (`PT0S` limit, no battery restrictions) and creates an exec action whose path is the unquoted command. Then it calls `RegisterTaskDefinition`. `ReadLogonTask` walks the same objects back: definition, actions, item 1, `IExecAction::get_Path`. Nothing sets a multiple-instances policy or a description, and the principal never gets a user. Each extra setting would mean another interface and another failure branch.

I want the task to be described the way the scheduler itself stores it: one XML document. So I'll write the whole definition as text and register it with `RegisterTask`. That puts every setting in one readable place. It adds `MultipleInstancesPolicy` `IgnoreNew` for one copy, a `Description`, and `UserId` in both the trigger and the principal. It keeps `InteractiveToken`, `HighestAvailable`, `PT0S` and the two battery flags as before. For reading, I'll take `get_Xml` and pull out the `<Command>` element's text. That is the one place the program lives however the task was authored, so a task written by this code and one imported from XML are read by the same rule. I could have kept the object model and only added `put_MultipleInstances` and friends. But then writing and reading would still follow two different paths, and reading would still rely on a whole chain of interface calls.

Since I'm composing XML by hand, any text I insert has to be escaped. `Escaped` handles `&`, `<` and `>`, which is enough for element content. I use it on the user name and on the unquoted command, since a path can contain `&`. `Unescaped` reverses it on the way in. It also covers `&quot;` and `&apos;`, because the scheduler or another tool may write those. `&amp;` has to be last in that table, or `&amp;lt;` would collapse twice into `<`. After each replacement the search resumes one past the replaced character, so a literal `&` just produced is never re-scanned within the same entity pass. `wcslen` needs `<cwchar>`.

For parsing, I find the first `<Command>` and the first `</Command>`. I only extract when both exist and the close comes after the open, offsetting by the nine characters of `<Command>`. A task with more than one exec action would yield only the first, which matches the old `get_Item(1, ...)`. If there is no command, `command` stays cleared and the function still returns true, the same as before when the action chain failed. If `GetUserNameW` fails, the `UserId` element is left out of both trigger and principal rather than written empty.

The `Context="Author"` on `Actions` has to match the principal's `id="Author"`. The logon type passed to `RegisterTask` stays `TASK_LOGON_INTERACTIVE_TOKEN`, consistent with the XML. `RemoveLogonTask` and the session setup in `Scheduler` don't need to change. Callers of `ReadLogonTask` probably compare its output against a freshly `Quoted` path, and that contract is kept by still wrapping the result in `Quoted`.

A test should round-trip a path containing spaces and `&` through write and read and get the same quoted string. It should check that the registered XML carries `IgnoreNew`, `PT0S` and `HighestAvailable`. It should also read a task whose `<Command>` uses entity forms and get the plain path back, and read a task with no exec command and get an empty command with a true result.